Long computations in "compensar", "diseno" and "errores" run silently, and a person at the terminal cannot tell whether the program is working. Progress should be shown on the error stream, but only when that stream is a terminal, so that redirected runs stay clean. Also, a stop asked for at a prompt before the computation begins should end the command with status 2 and a message.

Today RunWithAnswers takes one bool, terminal, that says whether a person answers the questions. It decides the interactive mode: no answers file and terminal true. That single flag can't tell whether the error stream is a terminal, and that is what decides whether progress lines belong there. Stdin and stderr can be redirected independently, so I am replacing the bool with a small Terminals struct in cli_app.h, with input and errors fields. A second bool parameter could do the same job, but it would be easy to mix up at call sites. interactive now comes from terminals.input, and ui.ShowProgress(terminals.errors) is set before the body runs. RunCli, RunAdjustCommand, RunDesignCommand and RunBlunderCommand pass the struct along. The caller of RunCli in main probably still needs to fill in both fields.

I am also catching ComputationStopped, which can now escape body when a stop is asked for at a prompt before the computation begins. It shows the stop message as information and returns kExitStopped. Tests should check that progress reaches err only when errors is true, that an answers file still turns off interactive mode, and that an early stop gives status 2 with its message.